When starting a work session fails, the form explains itself badly. A failed save swaps the title for a long sentence in a smaller font that looks just like the title: not marked as a warning, and with nothing stopping it from running into the task row below. A refused duration (too short, too long, or not a whole number of minutes) only moves focus to the duration field and says nothing. The form should state each reason plainly, in the same warning style the other screens use, with all of the text visible above the task row.

Today the controller has its own `showTitle(text, size)`. It looks up the layout's `title` text view, returns early if the text and point size already match, and otherwise sets `Font::title(size)` and the string. `preSwitch` calls it with `formTitle` at `formTitleSize` (24). The not-saved refusal calls it with a long sentence at `notSavedTitleSize` (16). That sentence is only a smaller title. It is not coloured as a warning, and nothing makes sure it fits the 55-point title box before the task row at 70. The duration refusals, `duration_too_short` and `duration_too_long`, only put the first responder on the duration field. The person gets focus moved and no reason given.

The other screens have the same trouble. Home and Plan each set a title font and string by hand for their failure text, and Settings sets the string alone. I want one shared way to show a title and a warning on all of them: the new `TitleWarning.h` header with `showTitle(view, text[, size])` and `showWarning(view, text, room)`. `room` is the vertical space the warning may use before the next element. This screen's local `showTitle` goes away, and its size constants go with it. In their place I add `titleTop` (18) and `taskRowTop` (70). `title_style` and `task_style` use these, so the warning's room, `taskRowTop - titleTop`, comes from the same numbers that place the rows. If someone moves the task row later, the room moves with it. Passing a bare 52 would quietly go stale.

In the controller, a small `title()` accessor returns the title text view or null, so both callers cope with a missing layout. `preSwitch` goes back to the plain title through the shared `showTitle`. Whether the shared version still skips work when nothing has changed, the way the old early return did, needs a look in the header. A new `sayWhy(text)` wraps `showWarning`. The not-saved case uses it. The three duration refusals share one branch: `sayWhy` with a reason chosen by which refusal it was, then the existing focus on the duration field. `duration_not_whole` is new in this branch. Before, it probably fell to whatever the switch did for other refusals, which gave no explanation and no focus.

Edge cases: the refusal text can be longer than one line at the warning size. That is why I pass the room rather than a font size, so the warning can wrap within the space and must not spill over the task row. When the person fixes the duration and the session starts, or when they come back to the form, `preSwitch` has to give back the normal title at its normal size. The warning must not stay behind on later visits. The choice between the three duration messages relies on `started.refusal` being set whenever a refusal branch runs. The switch is already over `*started.refusal`, so that holds.

A test should drive each refusal on this screen and check three things: the title is drawn in the warning's red, the red rows end above the task row's top, and none of the text is truncated. It should also check that switching back in restores `formTitle`. The shared helpers in the screen test harness, `redRows` and `topRow`, are built for this, and the same checks should cover Home, Plan and Settings.